The failed-photo grid is supposed to show every photo that could not be backed up, but some of those photos draw nothing at all. If a photo cannot be drawn, because it has left the library, its file is gone, it is damaged or unreadable, or its request was cancelled, its cell stays blank, and it looks like a gap or a layout bug. Each failed photo should get a visible tile. A photo that cannot be drawn should show a clear "photo unavailable" mark that stays sharp at any screen scale. Failures should not be cached, so the library is asked again the next time the tile appears.

Today the cell is just an image view. cellForItemAtIndexPath clears it, shows a cached thumbnail if there is one, and otherwise asks the image manager. When fetchAssetsWithLocalIdentifiers returns nothing, or there is no imageManager_, it returns the cell unchanged. A damaged or cancelled request probably leaves it empty too. The cell has no background, so an empty cell means nothing is drawn.

I'll give the cell a grey tile background, kTileColor, so even a reused cell that is waiting for its photo shows something. I'll also give it an explicit state. showImage clears the state and sets the picture. showUnavailable sets the flag and drops the picture. draw() paints the mark: a picture frame with a sun and a hill, struck through diagonally, with the slash cut out of the frame by a wider stroke in the tile colour. I considered a bundled bitmap, but I'm drawing it in points through the display list instead so it stays sharp at every scale. describeSelf reports the state so tests can check it. The request callback still needs work in the implementation: a nil or failed answer has to call showUnavailable, but only while imageIdentifier still matches. It must not cache the failure.

The test should cover three photos: a file that was never a JPEG, a photo removed from disk after it was fetched, and a whole one. The first two should show the mark and the whole one its picture. A late answer for a reused cell should leave that cell alone, whether the answer is a failure or a picture. The live-window fixture gains a truncated fourth photo, so a real backup has a failure to show.